On every decoded frame the reading thread converts the whole area covering all the zones to BGR and then reads every zone again, even though most zones usually show exactly the same pixels as in the previous frame. The decoder already takes the other core, so this repeated work is wasted time on the reading thread. Zones whose pixels have not changed since the last frame should be neither converted nor read again, and the published readings must stay the same. A new stream, new zones or a new frame size must still get a full read.

Right now `read_and_publish` computes one rectangle with `zones_region` over all of `zones_`, fills `bgr_` from it with `fill_bgr`, and gives the picture straight back to the decoder. Then `read_board` runs the `BoardReader`, which `check_zones` built with a `SegmentClassifier` and `kReadingThreads = 1`, over every zone. Nothing carries over between frames, so a static scoreboard costs the same as a key frame. That includes converting the pixels in the gaps between zones.

My plan is to compare each zone's rectangle against the previous picture and convert only the zones that differ. To compare, I need the previous picture, so instead of resetting `frame.picture` I keep it in `previous_` until the next frame arrives. `Picture` gets a `same_pixels` method so each backend can compare in its own layout. The FFmpeg frame compares with chroma-aligned rows through `same_region`. The BGRX picture uses a `memcmp` on each row. The held test picture always answers false. If the previous picture is of a different kind, the `dynamic_cast` fails and the answer is false, so the zone is converted. Reading goes through a new `BoardRead` over `zones_`. It probably keeps its last results and skips crops that did not change, which the unchanged-board benchmark suggests. I think this is better than keeping a frame-level "nothing changed" flag: zones change independently, for example a clock ticking next to a frozen score. Since the zones now get converted one by one and have different sizes, `RegionConverter` has to keep several scalers, capped at `kMaxConverters`, instead of rebuilding one scaler for every zone.

Some cases must force a full conversion. I set `convert_all_` when the zones change, when `bgr_` is reallocated for a new frame size, and when any `fill_bgr` fails, because `bgr_` may be half-written at that point. It clears only after a complete pass. On a new stream I reset `previous_`, because the decoder may need its frames back and the old picture is not comparable anyway. Holding one frame for longer is the cost of this approach. The decoder's frame pool probably still needs a check that it tolerates one extra frame being held.

Tests should pin down four things. An unchanged zone is not reconverted. A changed zone alone is reconverted. A change of zones or of frame size converts everything. A failed conversion is followed by a full conversion on the next frame. The benchmarks move to `BoardRead` and add the unchanged-board case.